The cheque drawing code and the printing helpers it calls are not formatted the same way throughout. In DrawChk, some short if/else branches sit on one line with their condition and others are split over two. Declarations and definitions wrap parameters at a narrower width than the rest of the code, and trailing comments in the value structs do not line up. The whole codebase should follow one formatting style, with no change in behaviour, so that later diffs show only real changes and review stays simple.

In DrawChk, the 出票日期 block splits each branch of its if / else if / else chain over two lines: the condition on one, the call below it. Most other single-statement branches in the function put the statement on the same line as its condition. The 存根收款人 fallback has the same split form on its else. The three date branches are unchanged in logic: PrintTextFieldInWidth with DateToChineseWords when the field has a width, the plain PrintDateField when year, month and day are all printed, and the selective PrintDateField otherwise. So I only join each branch onto one line.

The other changes come from the same formatter settings at a wider line limit. Parameter lists in declarations such as DrawFieldText, DrawTextInWidth, DrawSpacedText and DrawDatePartsSelected, and in definitions such as FitFontSize, DrawWrappedText and DrawClippedText, get repacked. The trailing comments in TChkValues and TJzdValues get realigned. I will not tidy things by hand, because a hand edit would drift from the formatter and come back on the next run. Applying the formatter to every affected file keeps them consistent.

The argument order and every call must stay exactly the same. The inner `if (const int r2 = ...)` in the stub block keeps its call on a separate line, so I leave it alone. No new test is needed. The existing cheque printing tests should still pass, and I should check that the rendered output for the date and stub payee fields is unchanged, since a wrong else binding would show up there.